When I open a Shift_JIS source that holds 﨑, 髙 or ⅰ in their NEC-selected codes (ED 95, EE E0, EE EF), edit it and save, those characters should go back to the file as the same bytes. The editor should not switch them to the other codes that other programs use, so a small edit leaves the rest of the file byte for byte as it was.

Encoding to Shift_JIS goes through the code page's converter, and for the NEC-selected IBM characters that converter writes another code: FA B1, FB FC and FA 40, or a JIS code. The text reads back the same, so the loss can't be seen in the editor. It only shows up in the file's bytes, and a diff or another tool then reports lines as changed that were never touched. The fix on the reading side keeps, per character, the ED/EE code the bytes were read from, and the encoder takes that code instead of the usual one. A character the file never held in those codes still gets the usual code, and a new text has no bytes to learn from.

This test works through the whole form. It writes the NEC bytes with CR LF ends, opens the file, checks it is read as ShiftJis and decodes to "﨑髙ⅰ", and inserts "x" at the start. It then saves and reopens and expects no message boxes, bytes exactly "x" plus the original, and the same text back.